The names table in poolSectionName packs several string literals onto each line, unlike the surrounding code. That makes it hard to read and to review when pool names change. It should list one entry per line, and the lookup behaviour must stay exactly the same.

Right now poolSectionName builds a static array that starts with an empty QString, followed by the six section names for pools 1 through 6. It returns names[poolNumber] when poolNumber is from 1 to 6, and names[0] otherwise. The initializer squeezes two literals per line into aligned columns. Other files in this sweep are being rewrapped to a consistent style: one-line function bodies move onto their own lines and over-long calls are broken up. This table probably just follows the same formatter rules.

I am changing layout only. The element order, the empty first entry and the bounds check in the return all stay the same, so poolSectionName(0), out-of-range inputs and every valid index give the same results as before. No test needs to change. The existing checks of pool section lookup should keep passing, and it is worth confirming that each number from 1 to 6 still maps to its section.